When tintwright-data is asked for its version or its general help and standard output cannot be written (a closed pipe, a full disk, a redirect to a read-only target), it still says it succeeded and exits with the success code. Scripts and packaging checks cannot tell that nothing came out. The version and help output should be checked like any other written file. On failure it should report a clear error on standard error and exit with the failure status.

Right now the top-level `--version` and `--help` branches in `CommandLine::run` pass the text to `print(stdout, …)` and return `Invocation::kDone` without condition. `print` is a thin `std::fputs` wrapper, and nobody looks at what it returns. A short or failed write gets lost, and the process exits as if everything worked. The other commands probably send their output through `FileIo::write`, which reports a `Refusal` and fills in a reason string. Standard output should be held to the same rule. That is better than adding an `fputs`/`ferror` check here, which would only copy error handling that already exists in one place.

I'll add a small helper in the anonymous namespace. It turns the text into UTF-8, hands the bytes to `FileIo::write` with `FileIo::kStandardStream` and empty options, and returns `kDone` only when the refusal is `None`. Otherwise it prints a translated "standard output cannot be written: %1" message with the reason to stderr, using the same "tintwright-data: " prefix as the existing errors, and returns `kFailed`. Both branches then just return what the helper returns. The stderr path for the usage error stays on `print`, because there is nowhere else to report a failure to write stderr. I still need to check that `FileIo::kStandardStream` really maps to stdout and that empty options are correct there. A test should run `--version` and `--help` with stdout closed or pointed at a full device such as /dev/full. It should check that the exit code is the failure code and that the message appears on stderr. It should also check that normal runs still print the same text and exit with the success code.